Several test files each carry their own copy of the libjpeg-turbo compression boilerplate for building small JPEGs in memory: create the compressor, set the memory destination, write scanlines, finish, copy the buffer out and free it. The copies differ only in size, colour space, quality, progression, restart interval and stored colour space. We want one shared way to encode test JPEGs. Every test should produce the same files it does now, so fixtures stay consistent and later changes to encoding happen in one place.

In this imaging test file, `jpeg(J_COLOR_SPACE stored)` builds a 5×3 JPEG by hand. It picks 1, 4 or 3 input components depending on whether the stored space is greyscale, CMYK/YCCK or something else, and it feeds in greyscale, CMYK or RGB samples to match. It keeps libjpeg's default quality and calls `jpeg_set_colorspace` so the file holds the requested space. It writes one reused row of value 90 three times. The same sequence appears almost unchanged in the picture-tagging tests, in `jpeg_bytes` in the fake site support, in `jpeg_from` in the samples header, and in the encoder reference test.

I'll move the encoding into one support header and source, with a small spec struct. It carries width, height, components and input space, plus an optional stored space, quality (75 by default, which matches what `jpeg_set_defaults` gives), progressive and restart interval. It also provides a single encode function that takes the rows packed back to back and returns a string. I'm using a spec struct rather than a long parameter list because each caller sets a different subset of options, and the stored space must be optional so callers that never asked for one keep libjpeg's default.

The main difference here is the input layout. This helper now has to fill a full 5×3×components buffer with 90 instead of reusing a single row. Setting `stored` always keeps the same effect as the unconditional `jpeg_set_colorspace`, including YCCK taking CMYK input. The fake site source now gets `<jpeglib.h>` through the new header instead. The existing colour-space and truncation tests here should keep passing without any change, and that shows the shared encoder writes the same kind of file.